Three loading paths can leave an image that looks ready to program but holds the wrong bytes. After a file is refused for a checksum or format error, loading more files into the same image marks it as loaded again, even though the refused file's bytes may still be in it. A binary file longer than the chip's code flash loads bytes past the flash end, and nobody is warned. A data-flash (NVM) file in Hex or S-record form is placed without any error check, and a bad one leaves partial data behind. The wanted outcome is that a refused image stays refused until a new open or project load, oversized binaries get the out-of-chip warning, and a refused NVM file leaves every image unchanged.

Today `ReadObjFile` returns `ReaderAccepted` straight from the Hex and S-record cases. `LoadObjFile` then sets `DataLoaded` from that one result. So the refusal covers only the file just read. The load-more button adds to the current image without clearing it. If a load with a bad checksum is followed by a good load-more, the image counts as loaded, and whatever the bad file placed gets programmed. I want the refusal to last for the whole image. I'll keep an `imageRefused_` member. It is set when the status is `psFormatErr` or `psSumErr`, and also for an unknown extension. It is cleared only in `FileOpenBtnClick` and `OpenPrjFile`, where a new image begins. `LoadObjFile` will then use `loaded && !imageRefused_`. I'll factor the format-or-sum test into a small helper, because `ReaderAccepted` already makes the same comparison.

In `ReadBinObjFile`, the span passed to `LoadBinFileSum` runs from `BinLoadOfs` to the end of `FlashBuf`. That buffer is probably larger than the chip's flash, which is why a 3 MiB file used to fill the whole buffer. I'll cut the span to `flashBytes - BinLoadOfs`, so the chip's flash end is the limit. After loading, I'll compare the file's size with `lastIdx + 1`. If the file is longer, I'll report `psOutOfChip`. In an unattended run I'll refuse the file, which matches `ReaderAccepted`, where a finding that nobody sees must not pass. In an attended run, the operator sees the box and keeps what fits. A file of exactly the flash size must raise no box. I'll use `std::filesystem::file_size` with an error code, so a failed stat simply does not warn.

The NVM command is the largest fix. It calls the text parsers without `chipBytes` and ignores their status. It also parses against whatever `FlashEndAdr` happens to be set, which may be a trimmed program range. Its records can land in code flash or option bytes too, and nothing refreshes the checksum or the views afterwards. I'll move the text path into `ReadNVMTextFile`. It takes a snapshot of `FlashBuf`, `EepBuf`, `CfgBuf`, `FlashMaxAdr`, `FlashEndAdr`, `FlashPageCnt`, `EepLoaded` and `CfgLoaded`. Then it widens to the whole flash with `SetWholeFlashRange`, parses, and runs the result through `ReaderAccepted`. If the file is refused, the snapshot restores everything. Copying whole buffers is crude, but any finer undo would depend on the parser's internals.

If the file is accepted and it touched only data flash, I restore just the range, so the program range the operator set is kept. If it did change code flash or the option bytes, I clamp `FlashMaxAdr` to the flash end and run the same refresh the object-file path uses. That refresh is `SetPrgRange`, the checksum, and the views, so I'll split it out of `LoadObjFile` as `RefreshLoadedImage`. The binary NVM branch stays as it is.

Other code has to agree with these changes. The parsers probably need to report `psOutOfChip` when a record runs past the code-flash end, and to keep only the bytes that fit. If they do not, the out-of-chip box will not appear for text files. The existing test that went from a bad load to load-more now depends on the refused state lasting. It has to use open instead.

The tests should pin these points. Binary files of 3 MiB and of flash size plus one both show "Address Out of Chip!", end at the last flash byte, and leave the byte past it at 0xFF. A file of exactly flash size shows no box. For each of a bad checksum, a bad S-record and an unknown extension, a following good load-more does read the file but keeps `DataLoaded` at 0. Download then asks for an object file, and a new open sets it to 1. Finally, a refused NVM file leaves every image as it was.